The font size box on the sheet formatting page only applies a new size when typing ends. Clicking its arrows or turning the wheel over it does nothing until the box loses focus. Meanwhile, a refresh can overwrite a font name the user is still choosing from the list or completer. Arrow and wheel steps should apply at once, and refreshes should leave a box alone while it is being edited.

Today SheetFormatCommands::connectPage ties seFontSize1 to QSpinBox::editingFinished only. A step of the arrows or the wheel therefore changes the number but reaches seFontSizeChange only when Enter is pressed or focus leaves. In refresh, the size and font boxes are protected by a plain hasFocus check. An open combo list, a visible completer popup, or focus in the combo's line edit or focus proxy does not count, so an update can reset the font name mid-choice. The text page has the same needs, so I want one shared helper in FormatToolBars rather than separate wiring per page.

FormatToolBars::onFontSizeChosen reports editingFinished as typing ended. It also reports a valueChanged while the box has focus as a step, which works because the boxes turn keyboard tracking off. Without that check, the setValue that refresh itself does would feed back into a format change. FormatToolBars::isBeingEdited replaces hasFocus in refresh. The sheet page ignores the bool, since it has no text to return focus to. A test should pin down three things. An arrow step applies the size right away. Typed digits apply only on Enter or blur. A refresh neither triggers seFontSizeChange nor clobbers a combo whose list is open.